The test sources and the library code around them are laid out inconsistently. Braced initialisers are written sometimes with and sometimes without a space before the brace. Continuation lines are indented by different amounts and break in different places. Short constructors are crammed onto one line, while some signatures are wrapped although they would fit. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole codebase, including this test file, brought into one uniform layout that an automatic formatter reproduces exactly. No behaviour should change.

In this test file, the `FailDevice` constructor puts its member initialiser and its call to `open(QIODevice::WriteOnly)` on a single line. The data rows in `streamBlocks_data` write braced lists as `QList<int>{1024, 1024, 452}` with no spaces. The checks in `unreadableMatrixFile` compare against `THTable{}`. Elsewhere in the project, continuation lines sit at different depths, some aligned under the first `<<` and some indented further, and a binary operator sometimes trails the line it breaks. Nothing enforces one style, so each author's habits show through.

I plan to settle on one formatter style and run it over everything, not hand-edit this one file. Fixing things by hand would drift again with the next change. The style I'm adopting puts a space before braced initialiser lists and spaces inside non-empty ones, so the lists read `QList<int> { 1024, 476 }` and the empty ones read `QList<int> {}` and `THTable {}`. Constructor initialisers and the body go on their own lines. Continuations use a fixed four-space indent, and a broken line starts with its operator, either `<<` or `=`. A wider column limit means a signature like `THBox::ProcessStream` fits on one line and loses its wrap.

The other source files and the header's `Matrix {}` members have to be reformatted in the same pass, or the tree stays mixed. I need to watch comments and string literals, which must come through untouched. The comment above the "short input" row and the byte-string literals in the other tests should stay as they are. Only whitespace and line breaks should move. No tokens should be added, removed or reordered.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass. Running the formatter a second time over the result should also change nothing. That confirms the layout is what the configuration produces and not a one-off approximation.